When TVorbisOut refuses a run in PrepareOutput (an unsupported sample width or channel count, a quality or bitrate libvorbisenc rejects, a bad comment line), it has already created or opened the output file. A refused setting then leaves an existing file empty. Refusals should leave the file untouched.

Today PrepareOutput opens the file stream first, in Create mode unless it is appending. Only then does it open the input, check bits and channels, build settings with SettingsFor(channels, sampleRate), and call encoder_.Start. Start configures libvorbisenc and writes the headers in one step. So every refusal comes after truncation, and the existing failure test even expects a zero-byte file. I want the validation inside SettingsFor, taking the input itself. The encoder setup also has to be split from header writing, so the libvorbisenc refusal can happen before the file is opened. The serial moves out of the settings, because it is only known after scanning an appended file.

The catch is an input that reports its format only once opened. After OpenInput I compare channels, rate and bits, and set up again if any differ. Tests should check three things: a refused width creates no file, a refused quality keeps an old file's bytes, and a late-format input encodes the channel count learnt on opening.